When a legend file's item count claims more items than the file actually holds, the legend reader refuses to open it with an I/O error, so nothing in it can be read. The project and colour-library readers are moving to a more forgiving rule, and the legend reader should match: open the file and report the claimed count, and read every byte past the end of the file as zero. Item queries within the count should then succeed, and an index at or beyond the count should still fail.

Today `Open` checks the count field against the file size. For a count of 1000000000 on a three-item file it returns `Result::IoError`, and later `GetLegendInfo` calls also return `IoError`. A negative count is handled separately: `Open` returns it as is (-4 in the test) and `GetLegendInfo` still fails, and that should stay as it is. The up-front refusal is the problem. It differs from the zero-fill rule being adopted for project items and colour entries, where missing bytes read as zeros (white, for colours).

So I drop the refusal and let reads past the end produce zeros. `Open` then returns 1000000000. A far item such as index 999999999 reads as all zeros. Its type field makes it a line item whose style sits at offset 0 of a style area, and that style area is past the end of the file too. Its 333-byte record and its 67-byte `LIN_INFOstruct` therefore both come back as zeros, with a return of 0. Index 1000000000 equals the count and must still be `IoError`. Item 0 is an odd case. Its record bytes are real and should arrive intact. But the call still returns `IoError`, probably because the style area's position depends on the huge count. I need to check that path, and the test should state what it does.

In the test I fill the output structs with 0xEE first, so real zero-fill can be told apart from untouched memory. I compare item 0 against `ThreeItems().Item(0)`. The `LIN_INFOstruct line` declaration moves up to where it is first needed and is reused later, in the failed-read checks. The open-file count check after `Close` must still hold.